The same interface-name guard exists twice. One copy lives in the ping and metric code, the other in the link-state and raw-IP code. Each copy checks the name with is_valid_interface_name and logs "Invalid interface name: '%s'" when the check fails. If one copy changes and the other does not, the checks and the logs drift apart without anyone noticing. We want one shared guard that every caller uses, so that rejection and logging behave identically across the network utilities.

Each of the two source files has its own refuseName helper in an anonymous namespace, and the two bodies are identical. Each calls is_valid_interface_name and returns false on success. Otherwise it logs the rejected name, printing "(null)" for a null pointer, and returns true. The ping file uses it in tcp_ping_iface, but only when a non-empty ifname is given, and also in ping_iface and update_metric. The other file uses it in set_link_state, check_raw_ip and set_raw_ip.

My plan is to move the body out of the anonymous namespace in the file that already defines is_valid_interface_name. There it becomes netutil::refuseInterfaceName, declared in a small internal header, interface_name_check.h, which both files include. I do not want to add it to the public tarvex/network_utils.h, because it is an internal logging wrapper and not part of the API. I also don't want to inline it into a public header, because that would spread the Logger dependency. The call sites change only in the name they call. The tcp_ping_iface behavior stays as it is: an empty or null ifname still means "don't bind" and never reaches the guard.

Other code needs a look now that the helper is a real linked symbol and not a per-file static. A fuzz or test harness builds against one of these files and defines its own empty Logger::flush stub. I should check whether that stub now collides with or duplicates a real definition in what it links, and remove it if so. Tests should check three things across both files: a null name and an invalid name each return -1 with the same log line, and a valid name passes through.